The test helper that runs a child process can only wait for one line of its output. A second wait misses lines that arrived in the same read, and there is no way to send the child a line. A test needs both: it checks that a second program copy brings the first copy's covered root window to the front.

Today `WaitForLine` reads chunks into a local buffer and copies them one character at a time into `output_`. It tracks the current line in a local `pending`, which is lost when the call returns. If the match comes mid-chunk, it returns right away. The rest of that chunk never reaches `output_` and is never looked at. A later call also starts from an empty `pending`, so it loses any partial line. The new test prints "ready" and "root behind" in one `printf` and then waits for each in turn, so the second wait would miss its line.

I'll keep all output in `output_` and add a `scanned_` offset that marks how far `WaitForLine` has looked. Each call first checks the complete lines after `scanned_`, comparing only the text before each newline. Only when none matches does it read more and append the whole chunk. A partial line stays unscanned until its newline arrives. A final line without a newline still never matches, as before. The header comment should say that successive calls find successive lines.

`WriteLine` appends "\n" and writes to `input_` only when it is not negative. It ignores the result, since a short write just makes the later wait fail. I should check that `CloseInput` sets `input_` to -1. The test should pin down two lines from one write being found in order.